Opening a link from the game on Linux freezes the game until the desktop's opener exits, which can take as long as starting the browser. The game can also hand any URL-shaped text to the opener, including local files, network shares and other schemes it never links to. Links should open without stalling the frame. Only web pages (http and https), mail (mailto) and the store (itms-apps) should be opened, in any letter case. Refused links, and any failure to start the opener, should be logged so they are not silently ignored.

Right now `openURL` checks the text with `isURL`, then starts `xdg-open` through `posix_spawnp` with the link as a single argument. It then blocks in `waitpid` and returns true only if the opener exits with status 0. That wait runs on the calling thread, so the frame stops for as long as the opener runs. Beyond `isURL`'s shape check, nothing limits which schemes get through, and a failure returns false without any log line.

I'll add a static `hasAllowedScheme` that lowercases the text before the first colon and accepts only http, https, mailto and itms-apps. `openURL` calls it after `isURL` and logs a refusal. For the wait, I could ignore SIGCHLD or poll with WNOHANG each frame. Ignoring SIGCHLD changes behaviour for the whole process and would probably disturb any other `waitpid` caller, so that needs a look. Polling would need state kept across frames. Instead, a detached thread that owns only the pid reaps the child, retrying while `waitpid` fails with EINTR, so no zombie is left. The cost is that the return value now means "the opener started", not "the opener succeeded". The header comment has to say this, and callers that rely on the old meaning still need checking.

Tests should cover the following. `hasAllowedScheme` accepts "HTTPS://x" and "MailTo:a@b". It rejects "file:/tmp", "smb://h" and text with no colon. `openURL` returns false and logs for a file: link. `openURL` returns true right away for an http link when the opener can be started, and false with a log line when it can't.